The filter graph's WaitForCompletion does nothing useful today: it just reports "not implemented". Applications that block until playback finishes can't rely on it and must pump GetEvent themselves. It should block until the current run ends by completion, error abort or user abort, then return that event code. On timeout it should report abort, and outside a run it should report wrong state. It must leave queued events in place for GetEvent.

FilterGraph::WaitForCompletion is a stub returning E_NOTIMPL, while GetEvent already delegates to the event queue. The queue knows when a run starts (BeginRun resets the renderer bookkeeping) and sees every event in Queue, so it is the natural place to record what ended the run. I'll have Queue note the first EC_COMPLETE, EC_ERRORABORT or EC_USERABORT seen while running, and clear it in BeginRun. The wait then sleeps on the existing condition variable with a predicate on that recorded code. I could implement the wait by reading through the queue the way GetEvent does, but that would consume events the application still expects to fetch. Recording the ending code separately leaves the queue untouched, and the signal handle stays set. The recording happens before the MaxEvents check, so a full queue still ends the wait. A negative timeout waits forever. A finite one that expires sets the code to 0 and returns E_ABORT. The graph checks for a null pointer, then checks State_Running under graphLock, and returns VFW_E_WRONG_STATE when it isn't running.

The test should pin several things. Before Run, the call returns VFW_E_WRONG_STATE. After an error abort it returns S_OK with EC_ERRORABORT. The event handle is still signalled after the wait. GetEvent then still returns the abort with its HRESULT. Once the queue drains, the handle resets.